The Qt tree view and the tree view kept in memory do not react to misuse the same way, so code that works against one can fail against the other. Today the Qt view rejects a second node with an empty key, refuses a top-level node whose relationship is not 0, and quietly accepts relationships other than tvwChild under a relative. The memory view reports a bad position with a different error number and does not check pictures at all. Both views should follow one written contract: same error numbers and texts for the same misuse, the tree left unchanged, and empty keys meaning "no key".

In QtTreeView the error numbers live as private constants next to the code, and Add treats every key, including the empty one, as a real key. It refuses any repeat of it and files it in byKey_. So a second keyless node raises "Key is not unique". When the relative is empty but the relationship is non-zero, Add still calls Find on the empty relative and raises "Element not found". When a relative is given, the relationship is never looked at. The memory view already ignores empty keys and insists on tvwChild, but it raises error 9 for a bad position and has its own copy of the numbers. The two drifted because each keeps its own rules.

I want one source of truth in the shared tree view header. It should hold the three numbers 35600, 35601 and 35602, plus a helper that builds the RaisedError with the matching text. Both views throw through it, so the texts cannot drift again. Local constants would be the smaller edit, but they are exactly how the memory view ended up with a different number. In Add, the duplicate check and the byKey_ entry apply only to non-empty keys. Only a non-empty relative makes a parent, and a missing parent or any relationship besides tvwChild raises element-not-found. Expand on an empty key must still fail. I still need to confirm that Find looks only in byKey_, so that "" finds nothing. The memory view also needs a picture count and a range check, so that a bad picture gives index-out-of-bounds as it does in Qt.

The test should run one table of misuses against both views after adding a root and two keyless children. The cases are a repeated key, an unknown relative, another relationship, a picture too high or negative, position 0 for Key and past the end for Children and Remove, and Expand with an unknown key or with no key. Each case checks the error number and that Count is still 3.